Link setup has three rough edges. A link spec cannot name an IPv6 literal: "tcp:[::1]:7300" or "tcp-listen:[::]:7300" should work, and malformed forms such as "[]:7300" or "[::1]7300" should still be refused. A host that resolves to several addresses should have each tried in turn, not just one. When the listener already has a link up, the connecting side reports a key failure or a vague closed connection. It should say the far end refused because a link is up. A silent peer should read as "no answer", not as a failed key check.

Today the test helper `run_both` calls `vesk::transport::authenticate` and gets back only a bool and an error string. Callers can tell failures apart only by matching text. `tcp_connect_start` takes the "HOST:PORT" string and both resolves and starts the connect in one step. The test for a silent peer only checks that the error contains "in time", which matches the current wording "key check failed: the far end did not answer in time". A timeout therefore sits under the same "key check failed" heading as a real key mismatch. A peer that closes, or a send that fails with EPIPE or ECONNRESET, ends up there too.

For IPv6 the cause is the host/port split. It cuts at the last colon, so "[::1]:7300" leaves "[::1]" with its brackets as the host, and the resolver will not take that. I'll strip the brackets and require the colon right after the closing one. Empty brackets and a missing colon must still fail. For several addresses, I'll pull resolution out into `tcp_resolve`, which fills a vector of `transport::Address`. `tcp_connect_start` then takes one Address plus a label for its messages. `tcplink::Connect` resolves once and walks the list, moving on when a connect start or `tcp_connect_error` fails, and stays under a single overall timeout. So a retry loop is not needed inside transport. For messages and tests I need an `address_text` that prints a sockaddr back in bracketed form.

For the busy case I want a structured result instead of string matching. `authenticate` gains an out-parameter of type `CheckFault`, with `kWrongKey`, `kBusy` and `kOther` as the cases the tests use. `KeyCheck` exposes the same value through `fault()`, so the link layer can react without parsing text. The listener signals "busy" as a new message type in the existing header format, role acceptor, with zeros after. The wire stays at the same length and layout, and an old peer just sees a bad header.

The tricky edge is timing. The listener sends busy and closes. The initiator's hello may then fail to go out with EPIPE or ECONNRESET before it ever reads. So when a send fails, the initiator must still peek for a waiting busy header before it reports a generic close. Separately, a reset or broken pipe is the far end giving up, not a key failure, so it gets its own "closed the connection during the key check" text. The timeout text becomes "no answer from the far end within N s", with N computed from the timeout. The `KeyCheck` answer timer in tcplink switches to the same wording.

The test file has to follow the new signatures. `run_both` stores each side's fault, passing nullptr for the fifth argument, which I don't need here. The loopback pair test resolves first and hands `to.at(0)` and a label to `tcp_connect_start`.

The tests should pin down the following. The bracketed forms parse and the malformed ones do not. Resolving "[::1]:7300" and printing it back gives "[::1]:7300" exactly. A wrong key yields `kWrongKey`. A busy listener that has already closed its socket yields `kBusy` with the exact refusal text, which exercises the peek-after-failed-send path. The silent-peer error equals "no answer from the far end within 10 s", which assumes the auth timeout stays at ten seconds.